Two file-set change tests, TheFilesOfAWaitingChangeAreLeftAlone and ATeamsFileThatAWaitingChangeHoldsIsNotTakenForAMissingOne, each set up the same scene by hand. Team 1's games file becomes a link into a folder beside the data folder, and that folder is later moved aside as if its drive were unmounted. Each test also spells out, word for word, the long message the start gives when a change waits for that folder. I want that setup and that message written once in the test class. The copies should not drift apart, and further tests of a waiting change should be cheap to add.

Today both tests start with the same five lines. They make a "linked" folder next to the data folder, found through fs::weakly_canonical with a trailing slash, and an "away" path beside it. They write a games file into the linked folder and point At("QZGS1.DAT") at it with a symbolic link. Later, each test builds the same expected message. It says the last change of the data files could not be completed, because the file games in the folder, followed by the linked path, cannot be reached, and that it will be completed when that folder is back. The string is split across source lines in both places. If one copy picks up a stray space or a reworded phrase, a test fails for the wrong reason, or one test checks a message the program no longer gives.

I'll put three helpers in the FileSetChangeTest fixture, next to Put. LinkTheGamesFile creates the folder, writes the games file, makes the link and returns the folder path, since both callers need it for the rename and for the message. Away is a const helper that returns the path the folder is moved to. It only computes that path: each test still calls fs::rename(linked, away) where its scenario needs it, because the moment the folder disappears is part of what each test is about. Unreachable is static and takes the linked path, so the message text has no hidden dependency on fixture state. I considered one helper that also does the rename, but the tests write journals and check files before the folder goes away, so setup and disappearance have to stay separate. This matches the way the neighbouring fixture code is gaining shared helpers for entries that are no regular files and for sparse files.

One detail changes. The linked games file used to hold kOldGames. The helper writes Filled(400, 'g') instead, so the link has its own recognisable content and the helper does not depend on a constant chosen per test. I need to confirm that neither test compares the linked file's content with kOldGames or relies on its length. As far as I can tell, the tests compare folder states taken after the link exists, such as StatesOf({DataFolder(), away}), and the journal bytes read back, so they should not care which bytes are behind the link. I still have to check that before trusting the change.

Edge cases are few. The linked path must keep its canonical form and trailing slash, because it goes straight into the expected message and the program reports the folder that way. fs::weakly_canonical works here even before the folder exists, and Away() relies on that, since "away" exists only after the rename. create_directories is harmless if the folder is already there. create_symlink will fail if QZGS1.DAT already exists, so the helper must run before any Put of that name, as the tests already do.

Nothing outside this file has to change for this part. The other call sites stay as they are: Put("QZGS2.DAT", kOldGames), the answers queued on host_, and the retry once the folder is back.

For verification, both tests must still pass unchanged in what they assert. MessageLines(host_) should equal exactly the one line built by Unreachable(linked). QZPI1.DAT should survive DeleteEmptyDataFiles. The held teams file should not be taken for a missing one, and retry should complete the change once the folder returns. If either test now fails, the cause is most likely the new content of the linked file, and I would look there first.